Today every caller that opens a tab host has to pass a frame-message sink through TabHost::Open into HostSheet, or pass null. Frame messages such as a framework dialog's help request should reach whatever front ends are attached, so callers no longer need to thread a sink pointer through the host.

Right now TabHost::Open takes a library path and a platform::window::TopLevelSink pointer. It hands the pointer to HostSheet, which passes it to CreateFrameWindow. The desktop entry point passes the session's HelpSink, and the tests pass either the session's sink or nullptr. Routing help messages this way couples the host to one listener and leaks a window-layer type into the host's interface. Frame messages are moving to front ends that attach themselves: CreateFrameWindow drops its sink argument, and listeners implement OnFrameMessage and stay attached for as long as they hold an attachment.

So I remove the sink parameter from Open and from the HostSheet constructor, which becomes explicit and loses the TopLevelSink forward declaration. I update the callers in RunDesktop and the tests. The sheet test should attach its recording front end before it builds the sheet and release the attachment in teardown. It then checks that WM_HELP from a dialog still reaches that front end. I still need to check that whatever used HelpSink is now attached as a front end, or help in the desktop app would stop working.